When a program stops in the middle of writing a record, every later open of that index file reports error 605 ("index is out of date") for every order in it until someone reindexes. In a compound file this also hits tags whose keys the interrupted change never touched. Even the touched ones may be intact. Index damage should be judged per order. Orders a stopped writer could not have affected should stay usable. Orders it might have affected should be checked against the table when the file is next opened, and reported as stale only if they really are damaged. The error should name the tag.

Today each open keeps three flags per index file: `counted`, `failed` and `stale`. The file holds a single 16-bit count of unfinished changes at `ChangeCountOffset()`, which `ReadChangeCount` and `WriteChangeCount` read and write. `WriterStopped` treats a count above this open's share (one if `counted`, else zero) as a stopped writer, provided nobody else holds the writers' byte. When `FileLock` sees that, it sets `file.stale`, and `Active` then throws `kErrIndexStale` with only the file path. The query optimiser also skips every order of a stale file. So one killed writer poisons every tag in a compound file, for good, until a rebuild.

The root cause is granularity. The count says "someone was changing this file" but not which orders. I want the file to record which orders a change is about to alter. For a compound CDX this means slots at `kCdxMarkSlotsOffset`, read and written as one block of `6 * kMarkSlots + 4` bytes in a single write of at most 64 bytes within a page, so a mark update is one small write. NTX files and single-order CDX files have only one order, so the old count is enough there; `ReadMarks`/`WriteMarks` keep the old 4-byte path for them and use order id 0. An open can now mark several orders at once, so `counted` becomes an integer `own_marks`. `WriterStopped` compares the stored count against it, and `Remember` in `FileLock` uses it too.

To mark only the orders a change really touches, I need the new key and FOR result before the record reaches the table. Each `Order` therefore gains `new_key`/`new_in`/`have_new` next to the old ones. The write order is: marks first, then the record, then the keys, then the marks are cleared. A writer killed anywhere leaves unmarked orders consistent and marked orders flagged. An append marks an order only when the new record falls under it. An update marks it when FOR membership or the key differs. The alternative the code suggests, keeping one file-wide flag and verifying the whole file on reopen, would rescan every tag against the table for a change that touched one. I reject it.

The per-file `failed` and `stale` flags move to the order. `failed` means this open's own change broke off, so its mark stays for the next open to check. `stale` means the check on opening found the order damaged. Marks of a writer that dies while this file is already open cannot be resolved mid-session. `FileLock` therefore snapshots them into `suspect_marks` and sets `suspect` when the total exceeds `own_marks`. `Order::Stale()` then treats an order as stale if any of these apply. The optimistic path in `FileLock` and `Remember` must key off `suspect` instead of `stale`. `Rebuild` resets `own_marks` and unlocks writers when it was positive, and the destructor releases marks rather than a count.

Edge cases need care. An exclusive open keeps its marks until the table has flushed its waiting records. A failure before any of the record is written must drop a shared open's fresh marks. A new change starting while one is still open and not continued must fail the earlier one. If the slots fill up, `Marks(id)` probably has to answer conservatively; that still needs a look. Checking marked orders on open reads records through the work area, so `tq_IndexOpen` must put the current record back afterwards. The error should name the tag for compound files, which a helper like `OrderName` can provide.

Tests should kill a writer between marking and unmarking on a compound file. Tags the change did not touch must stay usable without a reindex. A marked tag that turns out consistent must be cleared on reopen. A damaged one must raise 605 naming its tag. A writer that dies while another open holds the file must make the affected orders stale for that open only, until reopen. Reindex must clear everything. The work area's record position must survive the index open.